When a song is closed so that another one can be opened, the main window keeps showing the old song's figures in the status panes and report bar, and Play and Stop stay enabled, until the next song's window opens. Messages raised while the new file is chosen and read therefore appear over stale data, and the user could start playing a song that is already gone. Once a song closes, its figures should clear and playing should be unavailable, coming back only when the next song is actually shown.

Right now UpdateStatusPanes, UpdateReportBar, OnUpdatePlay and OnUpdateStop all ask m_app.GetDocument() whether a song is there. Between CloseToolWindows and the next song's window opening, that pointer is still non-null: first the old document, then the new one, which is made but not yet read. So the panes keep the old AD figures and the Play route stays enabled. CloseToolWindows resets the title but does not redraw the panes.

I don't want to change when the app creates or drops its document, because that lifecycle belongs to the app and the import flow. Instead the frame keeps its own m_songClosed flag, set in CloseToolWindows. A ShownSong() accessor returns null while the flag is set and the app's document otherwise, and every place that asks "is there a song to show or play" goes through it. CloseToolWindows then calls UpdateStatusPanes and UpdateReportBar at once, so the panes are already empty when a read message comes up. The flag has to be cleared when the song window opens again (OpenSongWindow), and that path still needs a look. Direct Play still counts as open on its own, since that check is separate from the song.

Tests should cover three things. After a close and a new OpenSong, pane 61218 reads just "AD[B/s]:" and Play and Stop are disabled. After OpenSongWindow, Play is enabled again. A new song's time display shows "00 . 00 . 000" rather than where the last song stopped.

While here, I am also moving Cascade and Tile onto the uikit MdiArrange helpers and having tool subwindows keep their restored placement when they are added to the MDI area.